The cart fixture code and the tests that use it are inconsistent about naming: a `CartSpec` value is called `spec` in the `Written` struct of the demo-store writer, in the fixture function parameters and in several tests. A bare `spec` is vague next to other specs and headers. Every `CartSpec` value should be called `cart_spec`, with no change in behaviour.

In the demo-store writer, the `Written` struct holds a cart name, a `CartSpec` member named `spec`, and a duration in seconds. `write_demo_store` reads `w.spec` when it writes each single cart with `write_cart_file`, when it builds the listing entry from the description, and when it makes the inventory record from the description and `log_length`. The fixture header declares `make_header`, `make_cart_bytes`, `write_cart_file` and `write_cut_file` with a `spec` parameter, and test locals use the same short name. I want one name that says it is a cart spec, so I am renaming everywhere at once rather than only in this file.

This is purely a rename. In this file, the `Written` member changes, and so do its four uses in `write_demo_store`. Elsewhere, the fixture declarations and definitions, their header comment, and the test locals and helper parameters change to match. Any other aggregate initialisation of `Written` is positional, so it is probably unaffected, but I still need to search for any remaining `.spec` access and fix it. Tests need no new assertions. It is enough that everything builds and the existing demo-store, header and playback tests still pass unchanged.